When a frame message can't be delivered (the renderer has no page yet, or the browser side is closed or has no web view), SendFrameMessage still builds a WebKit user message only to throw it away. The parameters should still be released, and a message should be built only when it will actually be sent.

Today RenderBrowser::SendFrameMessage calls webkit_user_message_new first, which takes ownership of the floating parameters. When page_ is null, it sinks and unrefs the message to free both. That works, but it creates and destroys a GObject for no purpose, and it ties the cleanup of parameters to the message wrapper. I want the early return to release parameters directly with g_variant_unref(g_variant_ref_sink(parameters)). The message should then be built inline in the webkit_web_page_send_message_to_view call. The ownership contract stays the same: a floating variant is consumed, and a caller holding a normal reference keeps it. BrowserImpl::SendFrameMessage on the UI side has the same shape, so it changes the same way.

One edge needs a look. webkit_user_message_new tolerates null parameters, but g_variant_ref_sink does not. I need to check whether any caller passes null, and guard it if so. A test should cover the no-page and closed paths with a floating variant, checking it is freed without leaking. It should also check that a caller-owned variant survives the call.